Registering marked files has no check of what happens when the disk fills partway through a batch. The registration should end with the database engine's error and leave the tables consistent: every record that got written keeps its picture row, and every list row that did not become a record keeps its mark and its file on disk. Files that did become records should be gone from their old place. Today nothing confirms this, so a full disk could leave orphaned records, lost marks or missing pictures. Blank dates that are read and written back should also survive.

The existing tests around marked registration cover a single record that fails. In that case the batch ends, only that record is taken back, the other file stays, and the frame status stays empty. None of them runs the engine into a real out-of-space condition. That is the failure most likely to hit partway through a write and leave the record table, the picture table and the list out of step. I want a test that creates a real full disk and then checks the state after reopening, instead of mocking a thrown error.

For the disk I use the scratch mount helper with an 8 MiB volume. If the mount cannot be made on the machine, the test skips with the helper's failure text rather than failing. I build the database on that mount with a ProgramStart, create the DM3 list, retarget the tables to "Sample" and open TaPhoto and TaGazou. Then I wire up a PictureRegistrar and MarkedRegistration the same way the fixture does. I can't use the fixture itself, because it would not put the database on the small mount. The pictures are 100 JPEGs of 200 by 200 random pixels. Noise matters here because it barely compresses, so each picture really costs space. Each one gets a marked list row with its path, size and a creation date. After that I fill the disk with the helper and assert that the fill worked.

I don't try to predict exactly which record fails. That depends on page sizes and engine layout, so any exact number would be brittle. The assertions are invariants instead. RegisterMarkedFiles(true) throws db::DatabaseError and the frame status is empty. After reopening from disk, the set of serials in "Sample" equals the set in "Sample_". Every remaining list row is absent from the recorded file names, still carries kMark, and still has its file. The recorded count plus the listed count equals the number of files. Every recorded path no longer exists. I also expect at least one list row to remain, so that a disk which never filled shows up as an explicit failure rather than a vacuous pass.

Reopening through a fresh ProgramStart, after the first scope has closed everything, is deliberate. It proves the state was actually written and is not just held in memory by open tables.

Setting up real list rows shows a weakness in the field layer. coerce treats a null variant, an empty string and an empty byte array as a blank field, but not a null QDate, QTime or QDateTime. A blank date field reads back as a null date-time. Writing that value back, as an edit or a take-back that copies fields might do, then falls through to the type conversion instead of storing a blank. That is probably why it can go wrong on the way back from a failed batch. I'll check whether the take-back path here actually copies date fields. I'm adding null date, time and date-time to the blank check so that reading and writing a blank date round-trips.

The field-level behaviour gets checked at the end of the existing reopening test. Reading a blank "When" and setting it back as a date-time should post, and the field should then be null. Setting an impossible date such as "2026/02/30" as a string must still throw DatabaseError, and the edit is then cancelled. That way the relaxed blank check does not also start accepting malformed dates.